Several extension modules each keep their own small copies of the same Python C-API glue. One copy wraps a C function pointer in a capsule and stores it under a key in a `__pyx_capi__` dict. Another looks up a module-level name and raises NameError when it is missing. Because the copies drift apart, they should be consolidated into shared helpers so that every module behaves the same way.

In this file, `add_capi` builds a dict and fills it through a file-local `add`. That helper creates a capsule with `PyCapsule_New(function, signature, nullptr)` and inserts it with `PyDict_SetItemString`. The three entries are `get_logger_by_name`, `get_logger_ptr` and `get_logger`, each paired with its signature constant. The dict is then attached as `__pyx_capi__` on the module. The same capsule-export pattern probably exists in other modules. I'm moving it into the shared `_pyext` headers, as a capsule helper called `py::export_function`, next to the `module_global` helper that replaces the duplicated `global` lookups elsewhere.

In this file, I delete the local `add`, include `capsule.hpp`, and make each call go through `py::export_function` with the same key, pointer and signature arguments. The shared helper has to keep `add`'s contract. It returns false with a Python error set when either the capsule allocation or the dict insertion fails, and it must not leak the capsule, since the dict takes its own reference. That lets the `&&` chain still short-circuit and leave the error in place. The signature strings have to match exactly what Cython consumers pass to `PyCapsule_GetPointer`. A test should import the module and check that each `__pyx_capi__` entry is a capsule with the expected name and that its pointer is non-null.